The Fibonacci window and the Gann window keep separate copies of the same document rules. Their "new / open" and "changed" states are loose strings compared by hand, the Fibonacci window sets them up step by step in more than one place, and "Save Changes? → Yes" works out whether the save happened by reading a flag afterwards. Worse, a date the trader has only half typed can be quietly replaced by another date when inputs are checked or a calculation runs. A half-typed date should stop the action instead. Both windows should share one set of document rules, so they cannot drift apart.

Today the Fibonacci window stores its document state as strings. ProjectState is "NEW" or "OPEN". ChangedFlag is "YES", "NO", or empty while the window loads. Form_Load and cmdNew_Click each set both strings and then call UpdateNewButton, in a different order each time. SaveChangesPrompt calls cmdSave_Click and then checks whether ChangedFlag is still "YES" to guess whether the save went through. That works, but only because every failure path in cmdSave_Click happens to leave the flag alone. The strings rely on exact spelling, and the "empty while loading" case is only a comment in TrackChange and on the field.

I want to replace the strings with two enums in the shared base class. ProjectStatus will be New or Open. ChangeStatus will be Loading, Unchanged or Changed, with Loading as the field's initial value, so the loading rule lives in the type instead of a comment. cmdSave_Click will return a bool, so SaveChangesPrompt can return the save's result directly. Every early return in the Fibonacci save (invalid inputs, missing project name, cancelled file dialog, failed write) must return false, and only a completed save returns true. Next to DocumentBelongsTo I'll add a matching helper for the fresh-document state, and call it from both Form_Load and cmdNew_Click. The Gann window's Form_Load also sets these fields by hand, so it has to switch to the helper too, and its cmdSave_Click override needs the new signature.

The date problem is in ValidateInputs. It reads dtpDate1->value() and dtpDate2->value() even when the trader is partway through typing. The picker probably hands back some other date, which then gets validated and stored. I'll make ValidateInputs check that both pickers are complete before building the inputs, and return -1 if either is not. The Gann cmdCalculate_Click gets the same guard on its single picker. Returning early means ValidateInputs shows no message of its own for this case. I still need to check whether the picker tells the trader anything, so the action doesn't just appear to do nothing.

ShowInputs currently works out the displayed values inline: placeholders for an empty name or notes, blank text for a zero price, and today's date for a null date. Validation already works on a FibonacciInputs value. It is cleaner to have a pure function that builds the displayed FibonacciInputs from the state and today's date, and have ShowInputs just copy its fields into the controls. SetPriceText will then take the text instead of a double. One side effect needs checking. LoadInputsAndCalculate will pass GeneralNumber(price) directly, so a zero price handed over from another window is no longer blanked by SetPriceText. I need to confirm what GeneralNumber gives for zero and whether callers can ever pass it.

Several small duplicates can go to shared helpers. Converting notes to CRLF line ends is written out in both windows. The chart half size is RoundHalfEven(WindowHeight / 2.0 - 250). The chart box's right gap is the literal 100 in both windows. The Gann window also uses its own placeholder constants, and should use the shared project-name and notes placeholders, seeding its controls from a fresh document. I also need to update the header comments that still describe the string values.

Tests should cover several things. The pure display function should give placeholders, empty price text and today's dates for an empty state. TrackChange should do nothing in Loading and should move Unchanged to Changed exactly once. SaveChangesPrompt answered Yes should return false whenever cmdSave_Click returns false. The New button should be disabled only for an unchanged new document. Finally, an incomplete picker should make ValidateInputs return -1 without changing any state.